Billing views still depend on the core command object. The runs view reaches into it through the global action handler just to execute a run. It also takes its launchers and the Required helper from core. As a result, core knows the billing commands and views, and the dependency runs the wrong way. The billing commands and launchers should belong with the billing views, so that core only lists commands and the modules supply their bodies. Behaviour must stay the same.

Today TBViewRuns::Details calls core::TBWriteRun and core::TBWriteProjects. Its "Ausführen..." popup action runs core::Required(core::goOnAction).B_RunsExecute, passing the row's id when ReportType is 0 and RunID otherwise. So the view needs the global OnAction instance, and OnAction has to declare B_RunsExecute, B_RunsWordExecute and a private bindBillingCommands. The command object ends up carrying every module's bodies. That is the coupling I want out of core.

I'm moving the billing commands beside the views in the views namespace. BindBillingCommands takes the OnAction and uses its now public bind. The B_EntriesEditChoose body captures the command object by reference so it can still call Invoke on it. B_RunsExecute and B_RunsWordExecute become free functions there, with the same ReportingNotReady guard, and B_RunsExecute keeps the same ReportRunForSelection step afterwards. The runs view then calls views::B_RunsExecute directly and no longer looks up goOnAction at all. The launchers move under views/billing. Required moves to the value layer, so its callers such as TFViewVat2Report and modLiegen switch to value::Required. I could have kept B_RunsExecute as an OnAction member and just made it public. That would leave core still knowing billing, so I'm not doing it.

The wiring that hands bindings in probably still needs checking: every billing command has to be bound, or it raises Error 438 "Befehl noch nicht verfügbar" once its guard passes. A test should cover several things. The popup passes id only for ReportType 0 and RunID otherwise. B_EntriesEditChoose still invokes B_EntriesList. The host-bound B_RunsExecute still runs with 0.